When a data source clears its rows, say to load a new page, the old rows and their documents are torn down at once. That happens in the middle of producing the update, so the frame that shows the replacement comes late. The teardown should wait until after the next frame is drawn. It should also not crowd out the next request. Replaced objects should not linger once the UI is gone.

Right now KRDataSource::clearDataObjects calls clear() on the array in place. Every row's destructor runs right there, on the way to the frame that shows the new page. I want the compositor to hold such objects until its next render has run, and then free them when the main loop is next idle. Freeing them just after the render would still delay whatever is handled next. A plain post would queue them ahead of the next request. That means the run loop needs an idle queue: runOne takes from it only when no posted task or due timer is ready, and waitUntil must not sleep while it holds work. I hold type-erased shared_ptr<const void> so any payload fits. The data source moves its values out with take() and passes them over.

There are some edge cases. With no compositor alive, a release should drop the object at once. When the last compositor is destroyed, it frees what is pending, but it swaps the list out first, because a destructor may ask for another release. For that count I need a destructor and deleted copying. The test should check that the object survives an idle run with no frame, survives the render itself, and goes at the next idle.